When one address connects and hangs up again and again on a user port, every attempt is admitted as a stream and announced to the cluster, so a reconnect storm floods the cluster and the log. I want a cap on how many connection requests one address may make on the user ports within a time window, set by the "RateLimit" and "RateWindow" config keys (either 0 meaning no limit). Extra requests are refused at the door until the window is over. Each spell of refusals should log one line when it starts and one when it ends, with the count refused. Other addresses must still be served meanwhile. The bridge listener must never be limited, because it brings many callers from one program.

Admit takes a request through these steps: watchdog, per-address limit, highwater, a free stream, accept, status row, lock-out test, then the announcement. A caller who connects and drops at once probably passes the per-address limit every time, because that limit likely counts live streams and the earlier ones are already gone. So each attempt costs an AA02 and an AA03 to the cluster. Only a count over time can stop this. I put the check right after the watchdog, before any stream is touched, so a refused request is turned away cheaply with request.Refuse(). Its key is the IPv4 number that Admit already computes. I work out the bridge flag once at the top, test it with the same AGWEnabled/AGWIndex expression, and reuse it for stream.is_bridge so the two can never disagree.

Logging every refusal would just move the flood into the log. So RefusedForRate records a Refused entry with reason rate only on the guard's first refusal, and it turns on a timer. EndRateSpells ends the spells whose window has passed, which should emit the spell-ended line with its count. It turns the timer off once no spells are open, so the timer runs only while a spell is open.

Settings gain RateLimit (default 20) and RateWindow (default 60). Parsing bounds them to 0..100000 and 0..86400. I share the range check with KeepAlive, since it already does the same job. Both keys are written only when they differ from the default, so existing files keep every byte, and Reload picks them up like KeepAlive. The test should check several things. A storm of 2,000 connects plus one more gives exactly 20 AA02 and 20 AA03 and a single refused line. Another address still gets in. 31 bridge connects are all admitted with no refusal line. After 60 s the log says refused=1981, and the address connects again.